One test suite has a small guard that clears inode flags on the paths a case has set once the case ends, so that the case's folder can be removed afterwards. The guard lives privately in that one test file. Another test, which refuses outputs a rename cannot replace, clears its flags by hand and needs the same protection. When it skips or fails partway, it can leave an append-only or immutable path behind that blocks cleanup. Both test files should share the one guard so flags always come off. The child setups that bind-mount in a private namespace should also stop repeating themselves.

Today the guard that remembers flagged paths and calls setInodeFlags(path, 0) on each of them in its destructor is local to one test file. The peakint run test clears flags itself. It sets them with setInodeFlags, clears them again on failure, and clears them once more after runProgram returns. That works only if control reaches those lines. If an assertion or early exit comes between setting and clearing, a flagged folder stays flagged and the next cleanup cannot delete it.

I am moving the guard into the shared test helpers. The declaration goes in the header beside setInodeFlags, and the destructor and set go into this source file. Then any test can use it. In the peakint test the guard replaces both manual clears. It is scoped inside the loop body, so it clears at the end of each iteration, and also on the continue path when set fails. The set method records the path before it tries, so a partial set is still reverted, just as the old manual code did. The guard stays non-copyable so two owners cannot each clear the same path. Because the header now names std::vector and std::string, its includes still need a look.

While I am in this file, readOnlyMount and bindMount both spell out the same three steps: unshare CLONE_NEWNS, make "/" recursively private, and bind source onto target. I am pulling those into one anonymous-namespace helper. The explanatory comment then lives in one place, and readOnlyMount adds only its remount step. Behaviour stays the same, and each child still calls _exit(SETUP_FAILED) on any failure. The existing output-access and peakint cases should still pass or skip as before, and no flagged paths should be left behind afterwards.